A saved plug-in state that holds a processing instruction followed by text inside an element makes the XML reader loop for ever. On restore this hangs the host. Such damaged states should be refused with a clear error before the reader runs, as other damage already is.

The walker follows juce::XmlDocument step for step and already reports two faults: nesting deeper than the limit (tooDeep) and a hex character reference cut by the end of the text (overrun). It misses a third case. When a text block inside an element starts with a processing instruction and then has text, as in "<P><?pi?>text</P>", the block ends before its first character. The reader is then left where it stood, skips the same instruction again, and comes back to the same place without end. My fix is to have each frame note where its character block started. If the block closes with input still at that start, the walker flags it as endless and stops. run() then returns a new ReaderWalk::endless, and parseXmlText maps that to "processing instruction the reader cannot get past".

I keep this inside the walk rather than rejecting every "<?" pattern, because the walker's whole aim is to refuse only what the reader cannot survive. Lenient input still has to pass. The run loop also needs to stop on the new flag. The tests should pin the plain case and one with whitespace and a newline after an earlier child. A host test should check that the damaged chunk restores to a fresh instance. The fuzz token list should gain "<?pi?>text" so the fuzzer produces this case.